The operator interface has no way to pick several files in one open dialog, so a command that imports a batch of files cannot ask for them. A multiple-file selection is wanted in the real widget dialogs, in console mode and in the scripted test operator, so that such commands can be written and tested.

The scripted test operator answers single-file dialogs from a queue, m_files, through chooseOpenFile, and chooseSaveFile reuses that same path. Once the operator interface gains a multi-select chooseOpenFiles, the test double must override it too, or it will not compile. I'm giving it its own queue of optional string lists, filled by answerFiles, rather than folding lists into m_files. That keeps single-file and multi-file answers from being consumed by the wrong kind of dialog.

Like the other choosers, it records the request in lastDialog so tests can check title and file name. An empty queue is a test failure reported through ADD_FAILURE, naming the dialog title, and returns nullopt as if the user cancelled. A queued nullopt also means cancel. Tests should cover both a chosen list and a cancel. The widget operator's runFileDialog probably needs to take a QFileDialog::FileMode, and the console operator should simply return nullopt.